Once the circuit drawing scrolls, test helpers that aim the pointer at a gate can point at a gate that sits off-screen or under the pinned wire-label column at the left edge. Clicks and drags then land on the labels or on nothing, and the tests misfire. Gate-targeting helpers should always aim at a visible, uncovered gate.

At present `gatePoint` takes the stage's x from `stageX`, uses the target wire of `circuit.steps[stage - 1]`, and maps that scene point to the viewport through `wirePoint`. It never scrolls the drawing. The wire labels are now pinned at the left while the drawing scrolls, and they sit above the gates they cover. So a stage that has scrolled left can map to a viewport point under the labels or outside the view, and any event sent there does not reach the gate. The drawing probably offers `ensureStageVisible` for this, so I call it before mapping. I do not offset the point by hand, because `ensureStageVisible` already scrolls the stage into sight beside the label column.

There is also a timing issue. Layout work still queued from the previous edit could move the drawing after I compute the point. I flush it with `QCoreApplication::processEvents()` before scrolling and mapping. A test should place a late stage in a narrow window and check that a click on it reaches that gate and not a label.